Destructive statics commands trust whatever staidx they are given. An empty or foreign index makes the whole statics file look unused, so a defrag can throw away real data. They should refuse an index that does not fit the map and leave both files untouched. The end-to-end verdata test must still pass under that rule.

The verdata from-statics end-to-end test writes a statics file and a one-record staidx under mod/ and as orig_*, but no map file. Until now that was enough. Once the statics index is checked against the facet's dimensions, a 12-byte index fits no known facet size. With no map beside it to give the size, the command would probably stop with status 2, and the test would break for a reason unrelated to what it checks. I still need to confirm that from-statics looks for map0.mul beside the statics and staidx it is given.

I could pass --width and --height instead, but it is unclear whether the verdata command accepts them. A map file beside the statics is also how real installs are laid out. So I write a 196-byte zeroed map0.mul in both places. That is one block: a 4-byte header plus 64 cells of 3 bytes, which makes an 8×8-cell facet. It matches the single index record exactly. The test's existing assertions, that the merge options and statics output follow the library, stay as they are.